Two places in the main window, the backup-saved note and the end of a job run through the server, each read the status line and strip its trailing spaces before adding more text. The code is duplicated and the copies can drift apart. There should be one shared way to get the status text ready for appending, so both messages stay consistent.

Today OnJobNote, when a backup was saved, reads GetText(kStatusLine) and pops trailing u' ' characters. If anything is left, it appends "; " and the backup filename. EndJob does the same trim before it combines the text with the server's trouble reason through kStrStatusWithReason, or shows the reason alone when the trimmed text is empty. The trimming loop is the same in both places. I want it in one small const member of MainWindow, declared next to EndJob in the header with a comment saying it gives the status line without its trailing spaces, so more can be added. Both callers then use it, and the text in EndJob can become const since it is only read. I am not folding the "; " join or the reason formatting into it, because the two callers combine text differently.

Behaviour must not change. A status line made only of spaces still counts as empty, so the backup note shows just the saved-file text and EndJob shows just the reason. Only spaces are trimmed, not other whitespace, same as before. A test should set the status line to text with trailing spaces, to spaces only, and to an empty string, then check the combined status after a backup note and after job trouble.